When a statement on the server database meets a table or row that another program or statement has locked, it waits with no limit, and the user cannot stop it. A statement that simply runs long cannot be interrupted either. Lock waits should give up after a bounded time, like the file-based tables' lock waits. The host application needs a way to ask that the statement in progress be stopped and rolled back. Both outcomes should be reported in words a user understands, not in the server's own messages.

Today TryConnect opens each session with DateStyle, extra_float_digits and standard_conforming_strings in the options string and nothing else, so the server's lock wait is unbounded. ReceivePipeline then sits in PQgetResult, which blocks until the server answers. Nothing on the client side can break that wait: no timeout, no hook back to the caller. A user whose update collides with another holder's lock sees the program hang, and a runaway query can only be ended by killing the process.

For the bound I will add lock_timeout to the connection options rather than issue a SET after connecting. The options are passed per parameter with expand_dbname off, so this adds no parsing risk and no extra round trip. It also covers every statement on the session, including the savepoint and its release. I will keep the wait in one constant, kLockWaitSeconds, at 30 seconds. The file-table lock code now also bounds its waits through a shared helper, and the two should feel alike. I still need to check that the two limits really match. The options string has to live in a std::string that outlives the vals vector, because the vector only holds c_str pointers.

For stopping, the caller supplies a check function through an exported DbsSetStopCheck, stored in an atomic pointer so any thread may set or clear it. A plain flag would force the client library to know when to reset it. A function lets the host answer from its own state, such as a stop button. A small StopWatch in ReceivePipeline waits in poll on the connection's socket in 100 ms slices before each PQgetResult. It consumes input, asks the check, and sends PQcancel at most once. Doing this on the same thread avoids a watcher thread and its shutdown problems.

One edge case matters a lot. If the check already answers nonzero when the request begins, the request is probably clean-up work after a stop, such as a rollback. Cancelling it would leave things worse, so the watch arms only when the check exists and answers zero at the start. If poll fails for a reason other than EINTR, or PQconsumeInput fails, Await returns and leaves PQgetResult to block or report the broken connection as before. After a cancel the loop keeps draining until the server's error arrives, so the pipeline and its sync are still read to the end.

The server's texts for 55P03 and 57014 say neither what was waited for nor what happened to the statement. TakeError will replace them: the lock case names the wait in seconds, and the cancel case says the statement was rolled back and nothing was changed. The SQLCODE still comes from SqlCodeOf. The header promises -952 for a cancel, so I should confirm the mapping gives that. I also need to check whether other blocking waits outside ReceivePipeline, such as cursor fetches in Prefetch, need the same watch. The DB2 front layer needs a DB2SetStopCheck that forwards to this function.

Tests should pin down four things. A statement blocked by another session's lock fails after the bound with the new message and not the server's. A check that turns nonzero mid-statement cancels it, rolls it back and leaves the data unchanged. A request started while the check already answers nonzero runs to completion. Clearing the check with null restores the plain behaviour.